The main window can decode formats only for the channel currently on screen. Views that look at every input channel at once, such as analysis tools reached from a new analysis menu, cannot learn how each of the eight channels is formatted. They would have to rebuild that information themselves or show only one channel. We want the window to keep the decimal format information for all input channels ready for such views, and to keep it current as formats and assignments change. We also want the window to offer an analysis menu that those views can hook into.

Today the window keeps a per-channel format lookup and rebuilds it through rebuildChannelFormatLookup whenever the current channel's formats or assignments change. Tick observers are attached through addTickObserver. The changed-cells tracker is made lazily with the first observer. Nothing holds the formats of the other channels, so an observer that wants to decode every channel per tick has no source. The reception layer is getting an AllChannelsFormatLookup, an array of ChannelFormatLookup sized board::kMaxChannels, where channels[i] serves channel number i + 1. Its rebuild function runs the single-channel rules for each index. I'll keep one of these in the window behind a unique_ptr and expose it read-only through allChannelsFormatLookup().

I rebuild it in a private rebuildAllChannelsFormatLookup(), and only while at least one tick observer is registered. This follows the pattern of changedCells_, so a window with no observers pays nothing extra. Re-running eight lookups on every format edit would otherwise be wasted. The header comment says so outright: before the first observer every slot is empty. I still need to check that the lookup object exists before anyone can call the accessor, since it dereferences the pointer unconditionally. It should probably be created at construction and only filled later. The rebuild should also run when the first observer is added, so that view sees current data and not empty slots.

The window also gains an AnalysisMenu, held as a raw pointer because Qt parents it to the window, and an analysisMenu() accessor, with AnalysisMenu forward-declared in the header. Tests should pin down three things. Channel numbering must match one-based indices. Slots stay empty with no observers. Editing a format or an assignment with an observer attached updates the right channel's slot.